When a sediment boundary element's face fails validation, for example when NBFACE for the element named in NSYBCD is out of range, the fatal input-check report gives no usable pointer to where that boundary was defined in the input. Other failed checks can point the user back to the offending input field. These face checks, which are derived from the boundary's element, should point to the NSYBCD row for that boundary, so users can find and fix the bad boundary definition without guessing which entry caused it.

Right now `check_boundaries` receives only the checker, the frame, the sediment state and the two integers `sfb` and `srb`. It verifies that each `NSYBCD(bdry,1)` element lies between 1 and `frame.NEL`. When that passes, it builds a vector of `frame.NBFACE` values for those elements and checks them under the item name "NBFACE[NSYBCD[*][1]](bdry)" (code 2038), and it checks something keyed as "ICMREF[NSYBCD[*][1]][NBFACE][2]". These values are computed and never read directly, so there is probably no input place registered for them. A failure can then only be reported by name and index, with no location in the input.

I want to reuse the `InputPlaces` registry that `SY_CHECK_INPUT` already has in `io.places`. `check_boundaries` needs it as a new parameter. After the element range checks pass, for each boundary index `b` I look up the place recorded for "NSYBCD" at row `b` and note that same place under both derived face item names, using index `b` and a zero second index. I copy the `FieldPlace` before noting it, because the row pointer comes from the same registry I am about to add to, and that insertion could invalidate it. Computing real locations for NBFACE or ICMREF would be wrong: they come from the frame, not from the sediment input, and the thing the user has to edit is the boundary row.

I forget both face items first so that a second run of the check does not keep stale entries. If some boundary has no recorded NSYBCD place, I skip it, so that boundary simply gets no location instead of an invalid one. The aliasing only happens inside `found == 0`, since an element out of range would make the face lookup meaningless anyway. The one call site in `SY_CHECK_INPUT` has to pass `io.places`. The lookup keys must match the item strings the checks report, which still needs a look, because the 2038 check appends "(bdry)" to its name.

A test should give a boundary whose element has an invalid NBFACE. It should confirm that the fatal report cites the input position of that boundary's NSYBCD row, and that a boundary with no recorded place reports without a location.